When another program leaves the TCD1304 board streaming, or the firmware answers one command with several frames, the module cannot be trusted to give each measurement its own command's frame. It may take a stale frame or a spectrum shifted by part of a frame, and a board that never stops sending could hang the measurement. Each measurement should be the last whole frame answering its own command. The user should be told once, as a notice on a successful measurement, that unasked frames were dropped. A board that never stops should fail within the measurement's time, with a message that suggests another program is streaming from it.

The module sends a 12-byte command and reads back a frame of 3694 little-endian 12-bit values. The existing tests cover only a quiet board that answers once per command: a short frame, a garbled frame, and a board reached through a link. I have not checked the read path against a busy wire. The frame carries no header, so it probably reads one frame's worth of bytes after the command. Bytes already sitting in the port, or frames that follow the answer, would then land in the next measurement either whole or misaligned. The acquire program's output would show this as wrong spectra with no error.

I need the emulator to act this out. It can be left streaming, sending frames without a command until one arrives. It then finishes the frame on the wire before answering. With the flag it keeps streaming after its answers, like firmware that never stops. It can also answer each command with a set number of frames. It records `answers()`, the last whole frame of each answer, and counts `streamed()` frames. Those let a test compare `scan(block, 0)` with `turnedOver(answers.back())` for every measurement.

In the module, the idea that fits a headerless frame is to drop whatever is already waiting before the command goes out. After the command, I keep reading until the wire falls quiet and take the last whole frame as the answer. Dropped bytes must never be parsed, so alignment comes from the end of the answer, not its start. Searching the data for a frame boundary does not work, because nothing in the values marks one. Everything stays bounded by the measurement's time budget. When the wire never goes quiet inside that budget, the measurement fails with "did not stop sending within 2000 ms (is another program streaming from it?)". It must not hang, and it must not fall back to a stale frame.

The notice belongs in `Measure`'s description while `ok` stays true. It goes out once per device, however many measurements see extra frames. The test for a board left streaming expects exactly one notice across four measurements. The test for a board answering with three frames each expects one across fifteen, and 45 frames sent in total. I vary the integration between 1 and 3 so the waiting is exercised at more than one pace. The four commands received must still be exactly four, so nothing is resent.

The garbled fault's expected text changes from "element 50 reads 23216" to "element 0 reads 58380". The validation probably now sees the frame's bytes from a different start, since the answer is aligned from its end. I need to confirm why the first out-of-range element changes and pin the new text in the `FaultCase`. The short-frame text, 3694 of 7388 bytes within 2000 ms, should stay as it is.

Beyond the module tests, the acquire program test expects four CSV measurements, each equal to its command's turned-over frame. It expects "sent frames it was not asked for" exactly once on stderr. So the program has to pass a successful measurement's description through to the user, and I need to check that it does. The module tests must pin each measurement's equality to its own answer, the single notice's full text, and the never-stopping board's failure text.